Table exports have several problems. A whole export file is held in memory until the last row, which hurts on big tables. The SQL export does not load back reliably. A value containing a backslash changes meaning when the loading session has standard_conforming_strings off. Inserts into a GENERATED ALWAYS identity column are refused. Invalid UTF-8 in JSON exports is replaced differently from JSON replies, so the same text comes out differently depending on where it is read. I want exports that can be sent out piece by piece, SQL files that load back exactly, and one JSON string form everywhere.

Today every writer keeps its own `out_` string and hands the whole file over in `finish`. An export therefore holds the complete file even though rows arrive one at a time. I want the caller to be able to drain what has been written so far. So the base `ExportWriter` will own `out_` and offer `take`, which swaps the buffer out, and `pending`, so the caller can decide when a piece is big enough to send. With that, `finish` only ends the file and returns nothing. `JsonWriter` still closes its array there, writing "\n]" or "[]". The CSV and SQL writers need nothing at the end, so they just use the empty default. `CsvWriter` loses its `header_written_` fallback, which wrote an empty header line when `columns` was never called. I still need to check that the read always calls `columns`, even for a table with no rows; otherwise a CSV export of such a read would come out empty.

The SQL literal today is the text in single quotes with each quote doubled. That is only correct when standard_conforming_strings is on. With it off, a backslash in an ordinary literal starts an escape. The fix that works either way is E'...' with both backslashes and quotes doubled, since an escape string reads the same regardless of that setting. I will use the E form only when the value actually contains a backslash, so ordinary values stay plain. When a value has neither a quote nor a backslash, I can append it in one go instead of copying it byte by byte. I will also write straight into `out_` rather than building a temporary string for each cell.

A GENERATED ALWAYS identity column rejects explicit values unless the INSERT says OVERRIDING SYSTEM VALUE. An export that drops those values would not restore the same rows. To know which columns are identities, `columns` has to take the `TableColumn` entries rather than bare names. The SQL writer then adds the clause to its prefix when any column has `identity` set. The CSV and JSON writers only read `name`, and JSON copies the names into `columns_` as before. The `DEFAULT VALUES` path for a table without columns stays as it is. The `RowSink` interface and whatever feeds it must change to the new signature too.

The JSON string encoder in this file is a second copy of what the reply code does. They disagree on invalid UTF-8: mine writes one U+FFFD per bad byte. The reply encoder, `append_reply_string`, falls back to nlohmann with the replace handler, which replaces per maximal subpart. I will drop my copy and keep one `append_json_string` in the JSON text file, renamed from the reply function. That file should use the shared utf8 reader instead of its own `utf8_length`. It also needs a new `utf8::maximal_subpart` to skip exactly as the library does, which removes the rewind-and-redo fallback through nlohmann there.

The edge case to get right is how far to skip after a bad sequence. For a sequence that breaks partway, the skip is the well-formed prefix before the breaking byte. That way "\xe2\x82\x41" gives one U+FFFD followed by "A". A sequence cut off by the end of the text skips the bytes that remain. A lone bad lead byte skips one.

For tests, I want a case in the reply test that compares against the library on "\xe2\x82\x41", alongside the existing cases. For the SQL writer: a backslash value becomes E'a\\b' with the backslash doubled. A quote with no backslash stays plain with the quote doubled. NULL stays unquoted. An identity column brings in OVERRIDING SYSTEM VALUE. For the writers in general, the chunks returned by repeated `take` calls, joined together, should equal a single `take` after `finish`. The JSON writer with no rows should still give "[]".